A fuzzing run found a saved plugin state that makes JUCE's XML reader step past the end of its input. The trigger is text inside the state's XML that is not well-formed UTF-8. Loading a session or preset must never read out of bounds. A state carrying malformed UTF-8 should be treated like any other corrupt state: it is rejected whole, and the plugin keeps exactly the state it had before. Well-formed non-ASCII text, such as an accented letter inside an attribute, must still load normally. The fuzzer's input belongs in the seed corpus so it keeps being exercised.

Today setStateInformation takes a blob that starts with the "VC2!" tag, then a 32-bit length, then the XML text with a trailing null, and gives that text straight to JUCE's XML parsing. The neighbouring test, NonFiniteNumbersLeaveTheStateAsItWas, shows the plugin already rejects some semantically corrupt states and leaves the host untouched. Byte-level corruption in the text is not checked at all. When a lead byte is missing its continuation, or there is a lone 0xFF or a bare continuation byte, JUCE's UTF-8 decoding can consume bytes that aren't there. A trailing byte like 0xC3 near the null terminator lets it run past the buffer.

I would validate the UTF-8 of the declared text region before any JUCE string or XML code sees it, and bail out early if it fails. The other option is to lean on JUCE to sanitise the text, but the bug is inside JUCE's own reader, so the check has to come before it. Repairing the bytes, for example by swapping in replacement characters, would load a state the user never saved. Rejecting it whole matches how the existing corrupt-state handling behaves. The validator has to reject truncated sequences, stray continuation bytes, and lead bytes 0xF5 and above. It should probably also reject overlongs and surrogates. It must accept normal two-byte sequences.

The test should build each state from a valid one in which mix is set to 37. It splices a note attribute holding the bytes under test in just before autoGainTargetDb, then reframes the text with the header and length. A rejected state has to leave mix at its default of 100, and a fresh getStateInformation must be byte-equal to the snapshot taken before. The accepted case, an e-acute (0xC3 0xA9), has to yield mix 37, which proves the validator is not simply rejecting every non-ASCII byte.

The raw fuzzer file also needs to go into fuzz/corpus/state/invalid-utf8-header. The test loads it through VELTRANE_SOURCE_DIR and checks that the state is unchanged afterwards. That compile definition probably has to be added to the test target in the build files, and that still needs a look.